The by-name setters (set text, show, disable, set label) keep making their object the registry's current object again after almost every call-out. That was a guard against callees that moved the registry position. Kind controls now work on the object they are handed, so the guard is noise and hides what each setter really does. Setting a label also looks up the parent in a way that moves the position and then has to undo it. The visibility and hidden bytes are written as bare 1, 0 and -2. Behaviour should stay the same, with the setters reading plainly.

Today set_text calls the kind's textSet and then make_current(ui, o). show_object calls propagate_visibility and then make_current. disable_object calls the kind's enabled hook and then make_current. set_label finds the parent with find_object(ui, o->parentName, 0), reads the parent's kind through current_object(ui), opens its gadget list, and then makes o current again. Each of these make_current calls exists only because a callee might have left the position somewhere else. The work that follows in each setter uses o directly: the text assignment, apply_condition(ui, *o, force), the tk_* calls on o->gadget and the label geometry. None of it reads current_object, so the restores protect nothing inside these functions.

The button and tab helpers and the walks that other code uses are moving to object arguments and a plain next-pointer walk. The dispatcher's header will say that calls by name may move the position and the walk takes it back at the next object. That makes the setters' own restores redundant. I could keep them as a defensive measure, but that keeps alive the idea that callees depend on the position. In set_label I plan to ask for the parent as a pointer with lookup_object instead of searching through the position. An empty parentName, or a parent that isn't found, gives nullptr, and the container test is skipped as before.

After this change the position a setter leaves behind is whatever lookup or propagate_visibility left it at, not necessarily o. I still need to check the callers for any that read current_object right after one of these calls and expected o. I also want to confirm that lookup_object really leaves the position alone.

While I'm here I'll name the state bytes so the meaning shows in the code. I'll keep the values the same: 1 or 0 for visible, 0 or 1 for hidden, and -2 when pinned. A test should check several things. Hiding and showing by name gives the same hidden and visible values as before. A label whose parent is a container opens that parent's gadget list. A label with an empty or unknown parent skips it. The dispatcher's walk still reaches every object when a handler sets text on another object by name.